The CSV and JSON export tests each build their own sample report by hand. The two copies have already drifted apart: the JSON one uses a user name containing a double quote and different host names and byte counts, while the CSV one uses a plain "admin" and a host with a comma. Because of this, neither encoder is checked against the other's tricky inputs, and every change to the sample has to be made twice. Both layout tests should run against one shared sample report, so both formats see the same awkward data.

Right now OneRowPerUserAndHostThenTheSums fills an ExportReport field by field. The user is "admin", the hosts are {"a,b.example", 9000000, 8789} and {"", 1536, 2}, and there is an anonymous "-" user plus unknown and total sums. The extremes come from std::numeric_limits. DocumentLayout in the JSON test does almost the same thing, but with "ad\"min", "mirror" and a second host of 3000000 bytes. So the CSV test never checks quote doubling in a field that also needs quoting, and the JSON test never checks a comma in a host name. I want one builder in a shared support header, testing::SampleExport(), that merges the hard parts of both: the user name ad"min, the comma host, the empty host with 1536 bytes and 2 K, and the int64 extremes.

The JSON test can use the sample as it is, with its host expectations updated to a,b.example and 1536/2. The CSV test needs one tweak. The JSON sample sets prognosis_over_limit to true, the same as traffic_over_limit. If the CSV test used that value, a swap of the two flag columns would go unnoticed. So I set users[0].prognosis_over_limit = false right after calling SampleExport() and keep the expected "true,false" pair. I prefer a one-line override in the test to a second builder, because the override explains itself in a comment and the shared data stays single.

The CSV expectations then change only in the user column. Every admin row now reads "ad""min" inside quotes, on the user row and on both host rows. The numbers, the unknown row and the total row stay exactly as they are. With the hand-built report gone, this file no longer needs <limits>; it needs the new support header instead. The test should pin down the quoting of the user name on every row that repeats it.